The command-line converter hides too much when things go wrong. A notice such as a file that cannot be opened, or an I/O failure, names the file but never gives the system's own reason, so users cannot tell a locked file from a missing one or a full disk. There is no way to write the Igor Text output to standard output ("-o -" should do that). An empty -o quietly falls back instead of being rejected. A FILE that is not queued still lets the run exit 0. Failing to print --help or --version goes unnoticed.

Today `run` parses options and handles --help and --version by streaming the text into `out` and returning 0 without checking the stream. It then fills a `CommandLineWindow`, whose `notify` writes one line per notice built from `core::noticeText`. It sets the output field only when `-o` is present and non-empty, passing it through `fullPath`. After that it drops the files and calls `core::OnMakeItx`. The exit status comes only from `outputWritten` and `everyInputOpened`. An `IoError` is reported through `ioErrorText`, which deliberately says "unknown error" or "full disk" whatever the real cause.

The core side now carries the cause. `IoError` gains a `reason()` string in UTF-8, and the tests show that `Notice` has a `reason` field, for example "the output names the input 表.dat". The CLI should print these as a separate line after the existing message rather than folding them into it. That keeps the familiar first line unchanged, and `ioErrorText` can keep its user-facing wording. So I'll add a small `writeReason` helper that prefixes "kivo-convert: ", writes nothing when the reason is empty, and flushes the same way `writeNotice` does. I'll call it from both `notify` and the `IoError` catch.

For standard output I'll map a literal "-" to `core::kStandardOutputPath` from the file-system header instead of resolving it with `fullPath`. Whether the core actually writes to stdout for that path is core work I still need to confirm. The old condition `options.output && !options.output->empty()` silently treated `-o ""` as "no option". Rather than keep that check here, I'll reject an empty value in `parse` with "-o OUTPUT is empty", so it becomes a usage error (exit 2). The `arg[1] == 'o'` check covers both the separate and attached value forms, since the emptiness test runs after the slot is filled. With that in place the branch in `run` can simply test `options.output`.

For the exit status, `AddDroppedFiles` skips folders and names without an extension. The user asked for those files and got nothing, so I'll compare `window.queueCount()` against `dropped.size()` before the run and make a mismatch count as failure. The usage text needs to say "queued and opened" and document "-" for -o. I should check that `queueCount` counts exactly the entries from this drop. The window starts empty, so it probably does.

For --help and --version, a closed pipe or a full disk should yield exit 1 with a message. I'll clear errno, write, flush, and test the stream. When errno is set I'll append `std::generic_category().message` narrowed to UTF-8. errno is only a hint because iostreams don't promise to set it, so the message stays meaningful without it. That needs `<cerrno>` and `<system_error>`.

Tests should pin down these behaviours. An empty `-o` returns 2 with the usage text. "-o -" sets the standard output path. A folder among the FILEs gives exit 1 even when the output is written. A notice or `IoError` with a reason produces a second "kivo-convert: …" line, and one without a reason adds nothing. A failing `out` stream for --help gives 1 plus the error line.